Several native headers and sources no longer match the project's formatter configuration. Some lines run past the column limit, continuation backslashes in multi-line macros sit at inconsistent columns, and switch cases and chained conditionals are laid out differently from what the formatter produces. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and would fail a formatting check. The files should be brought exactly into the formatter's output so that a format pass leaves them untouched. Behaviour must not change at all.

The module-definition macro, `QUARV_MODULE_WITH_STATE`, builds a static `ModuleSpec` from the body function and the `StateOps<State>` hooks. It also defines an exec function that forwards to `exec_module`, a slot array with a single `Py_mod_exec` entry, a `PyModuleDef` sized for a `StateCell` with the traverse, clear and free hooks, and an exported `PyInit_<short_name>`. None of that is wrong. The problem is only layout. The trailing backslashes are padded out to a column several spaces to the right of the longest line in the macro. The formatter aligns escaped newlines just past the longest line instead, so every run of it rewrites the whole block.

I'll reformat rather than exclude the macro from formatting with off/on markers. Fencing it off would leave it to drift by hand, and a block of identical tokens is easy to diff when only whitespace moves. I'll leave the formatter configuration alone, because the other files need the same treatment under the same rules. They have one-line inline helpers such as `is_subclass`, `type_of`, `set_attr` and `contains` that overflow the limit. The long `raise` in `for_each_item` needs breaking. The vectorcall in `call` is wrapped inside its argument list rather than after `steal(`. The `FunctionDef` initialisers are laid out in a way the formatter disagrees with. `NATIVE_GLOBAL` has the same backslash drift. The single-line `case ...: return` forms in the builtin/ABC switch must be split. The nested ternary in `isinstance_abc` gets the formatter's aligned layout. The `sigint_handler` `FunctionTemplate` construction is re-wrapped. Changing the configuration to accept the current state would be inconsistent across these files, so conforming the code is the smaller move.

The edge case in a macro is the continuation itself. Every line except the last must still end in a backslash with nothing after it, or the definition silently ends early and the later declarations become file-scope code that refers to undefined names. I also have to keep the token sequence identical. That covers the `##short_name` pastes, the order of the `PyModuleDef` fields, and the `visibility("default")` attribute on `PyInit_`. The exported symbol name must not change, or the interpreter would fail to find the module's init function. In the reformatted ternary and switch, the branch order and the returned values have to stay exactly as they are.

Testing is mostly mechanical. The formatter in check mode should report no changes for these files. The extension modules should still build and import, which confirms each `PyInit_` symbol is exported and the exec slot runs. The existing suite covering `isinstance_abc`, `contains` and the Ctrl-C handler should pass unchanged. Other files are probably also out of line with the formatter and still need a look.